Reading or sending a module configuration, or reading the configuration file's identity, takes remote control of the module for the whole transfer. When one step of such a transfer is refused, the module must still end up back under local control. It must get exactly one "local", as the final command, and the caller must see the refused step's own error text. Today this relies on every exit path remembering to hand control back. Any path that misses it leaves the module under remote control.

Right now command, ReadSetupName, SendCfg and ReadCfg each declare a bool taken, call takeRemote(taken), and then must reach giveBack(taken, h) on every way out. ReadCfg already has four such exits: a failed Modbus read, a failed unpack, a failed readExtArea, and success. Every new early return is one more place to forget the call. A thrown exception skips all of them. ReadCfgFileIdn probably follows the same pattern and needs a look to see whether its ReadRegs failure path gives control back.

Adding another giveBack at each return would fix today's paths but not the next one. I'd rather have a small scoped object owned by the ctl class. take() records whether control was taken. finish(result) hands it back and returns the operation's own failure first, or else a failure to give control back, which is what giveBack already does. finish clears the flag, so the destructor won't send a second "local". If the scope ends without finish, the destructor still gives control back, discarding its result so the error already reported stays. ReadSetupName only takes control for some firmware versions. When it doesn't, the flag stays false and both finish and the destructor leave the module alone.

The test should fail each step in turn with hr(0x80041405): GetFullCfg, GetMemsStatusMask and ReadRegs under ReadCfg, SetFullCfg and SendRegs under SendCfg, and ReadRegs under ReadCfgFileIdn. I'll zero the extension-block registers so ReadCfg gets past unpacking to the register read. For each case it should check the returned code and the error "<step> refused by the module". It should also check that "Local" appears once and is the last log entry, and that the module is no longer remote. std::count needs <algorithm>.